Both configuration families carry the same hand-written code for marker handling, version text, write telegram, acknowledgement, save/load and resetting on close, copied per family. I want that shared so a new family only supplies what truly differs. Closing the dialog should also reset the controls just as the read button does.

Today TwoPortModule and SinglePortModule each override everything in ConfigModule. Their validate, hideMarkers and setMarkers are identical apart from the Markers type. versionText, writeTelegram, isAcknowledged, save and load only forward to the family's telegram and file namespaces, and load emits configChanged after it. clearOnClose differs per family. TwoPort calls config_.clear(); SinglePort calls clearSelections and uncheckBoxesKeepingRelease. Both then emit configChanged. I plan to move the shared parts into a FamilyModule template that takes a traits struct (Config, Markers, WriteLength, VersionOffset, and pointers to the writeTelegram, save and load functions). Each family keeps only chooseCurrent/open, clearForRead, enterReply and applyFactorySettings, and SinglePort also keeps setChannels34Hidden.

For clearOnClose I give ConfigModule a default that calls clearForRead. That states the rule once, rather than a template method that still needs per-family hooks. Close and read then cannot drift apart. The risk is that each family's clearForRead must do at least what its old clearOnClose did. That includes emitting configChanged and, for SinglePort, keeping the release box. I still need to check both. Tests should check that after closing, each family's config and markers match the state the read button leaves. They should also confirm save/load, validate markers and the write telegram behave as before.